Captures (a PNG folder or an mp4) always come out at the render size. Users who want a standard delivery size, such as 1920x1080 for a demo drawn at 4:3, have to re-encode afterwards. A --frame WxH option should set the size of captured frames, with the picture centred, scaled to fit with its aspect kept, and black bars around it. This should cost as little as possible per frame.

Right now RunFixedStep sets up the AsyncReadback at context.RenderWidth() by RenderHeight() and passes every frame to sink->Write at that same size. The sink never learns about any other frame size. To add a frame size, I compute the layout once with FitPicture from the render size and options_.frameWidth and frameHeight. I thought about having the readback produce the whole barred frame, but then every frame would repeat the bars through conversion and transfer. Instead the readback scales to the picture size (layout.pictureWidth by pictureHeight), and Write receives that size. The sink handles the bars. MakeSink wraps the PNG folder sink in MakeFramedSink only when layout.HasBars(). The video sink gets the layout and lets the encoder pad after its colour conversion. The readback also needs sink->TakesBgr(), because the video sink wants BGR bytes, which its encoder converts more cheaply.

Edge cases to handle. When --frame is not given, FitPicture should give back the render size, so the picture equals the render and nothing changes. When one side of the frame matches the render, the picture is not scaled. --frame without --capture is rejected earlier, so layout only matters when there is a sink. I am also giving the progress line frame costs from the timeline. Tests should pin down FitPicture's scaling and centring, that Write gets the picture dimensions, and that the framed PNG output has black bars.